The phone book speaks only Russian. Users who don't read it need the whole interface in another language from the translation dictionary, chosen with `--lang` (for example `--lang eng`) and remembered for later runs. Today the application title and the error boxes stay Russian. The widget hints shown as tooltips and in the status line are also out of reach of any translation pass. All of these should follow the chosen language, and the program should still run in Russian when no usable dictionary is present.

`TApplication::Title()` returns a fixed Russian literal. `HandleException` passes either `own->Message()` or the locally decoded `e.what()` straight to the exception sink or message box. `SetWidgetHint` stores the hint under a property name kept private in an anonymous namespace in this file, and `TrackHint` reads it back from there. Because that name is private, nothing that walks a form to translate its visible text can find the hints.

I'll move the property name out of this file into a constant shared with the form walker, `ControlHintProperty`, which probably lives in the form-walk header. Both `SetWidgetHint` and `TrackHint` will use it, so the walker and the hint tracking agree on one name. I'll wrap the title and the exception message in `TranslateText`. I'm translating in `HandleException` rather than at every throw site because that covers all exceptions that reach the handler, including ones from libraries. Some throw sites, such as the detail-format check, already translate their own text.

The catch is that translation matches whole strings. A message built around a name or a number won't be in the dictionary and will show in Russian. I accept that, and a comment should say so. `Title()` is also used in the warning about an unusable dictionary, when no dictionary is installed. `TranslateText` presumably returns the text unchanged then, which still needs a check.

Tests should pin down three things. The title and a fixed exception message come out translated when a dictionary is installed. A message carrying a number reaches the sink unchanged. A hint set through `SetWidgetHint` is readable under the shared property name.